Every time the node tree runs out of record space it grabs a new block, twice the size of the one before, and initialises every record in it at once. With large trees that means big stretches of memory are written long before any node uses them. Records should be set up only when a node actually takes one, so memory is touched as the tree grows. Node behaviour, reuse of removed records and releasing everything must stay as they are.

Today `UtfTree` keeps its records in `blocks_`, a vector of `std::unique_ptr<UtfNodeRecord[]>`, with the last block's size tracked separately in `lastBlockSize_`. `NewRecord` first tries the free list. If that is empty and `usedInLastBlock_ == lastBlockSize_`, it calls `std::make_unique<UtfNodeRecord[]>(size)` with a size of `kFirstBlock` or double the last, capped at `kLargestBlock`. That value-initialises the whole block at allocation time, so a fresh large block is written end to end even though records are handed out one at a time.

I want raw storage from `std::allocator<UtfNodeRecord>` and `std::construct_at` on each slot as `NewRecord` hands it out. `construct_at` value-initialises, just as `make_unique` did, so each record starts in the same state. Because ownership is now manual, each block becomes a small struct holding the pointer and its size, and `lastBlockSize_` goes away, since the size is in `blocks_.back()`. The growth check therefore has to test `blocks_.empty()` before reading `back()`. `Swap` no longer swaps the dropped field. The `<memory>` include moves from the header to this file. Records on the free list are already constructed, so reusing them needs nothing new.

`ReleaseAll` must now destroy and deallocate itself. Every block is full except the last, which has only `usedInLastBlock_` live records, so `std::destroy_n` gets that count for the last block and the full size for the others. I reserve vector room before allocating a block, so a throwing `push_back` cannot leak it. I still need to confirm that the destructor and move paths end up in `ReleaseAll` or `Swap`, or the blocks leak. A test should grow a tree across several block boundaries, remove nodes and add them again, call `ReleaseAll` and build again, and run clean under a leak checker.